Deleting a single file from the duplicate list, or saving the list to a file, happens on the window's thread. When the target sits on a network share that stalls, the whole window freezes until the share answers, and it takes no typing or clicks meanwhile. Both jobs should wait for the disk without blocking the window. Only one should run at a time, and nothing else should start while it runs. The result or failure notice should still appear once the share answers. Separately, a window moved to another screen should still fit that screen.

Today the header tracks only two kinds of long work. One is a check, through `searching_`. The other is a batch delete or an undo, through `batchStop_` and `undoLink_`, and `BatchRunning()` reports it. `Busy()` is the union of the two. A single deletion or a save to CSV has no such state, so it must run inline and blocks the event loop for as long as the filesystem holds the request. In `SaveListClick` the `ListCsvSaver` currently writes straight on the window's thread.

I'll give these small jobs, which I'm calling errands, their own `errandLink_`, a shared `WindowLink`, in the same way `undoLink_` works. The work then goes through `RunOffWindow`, and the callback comes back only while the window still exists. The destructor has to cut this link along with the others. `ErrandRunning()` checks whether the link is set, and `Busy()` folds that in. This gives one errand at a time, which matters because two single deletions running at once could each check a pair's files against the other while it is being removed. An `EndErrand()` helper clears the link, and an `ErrandEnded()` signal tells tests when it is done. The save re-checks `Busy()` after the picker returns, because something could have started while the dialog was open. The list text is built on the window's thread, and only the write happens off it.

A plain thread per call would be simpler, but it would not tie the result to the window's lifetime, and nothing would guard against overlapping errands. Reusing the link pattern keeps the closing behaviour the same as for batches.

Alongside this I'm adding a `showEvent` override. On the first show, when the native window exists, it connects `QWindow::screenChanged` to `FitToNewScreen`. That refits the minimum size and the size, but not the position, to the new screen's available area. To do that I'm pulling the frame-margin arithmetic out of `moveEvent` into `FrameMargins()`, which falls back to the guessed frame while the window has no frame yet. `screenWatched_` keeps the connection from being made twice. A test should hold each errand on a slow share. While it is held, the test should check that `ErrandRunning()` is true, that typing reaches an edit, and that `ErrandEnded` has not fired. After the share is released, it should see exactly one notice and find the list unchanged.